The scope plot is always drawn as a fixed-size image in logical pixels. On a high-density screen it is upscaled and looks blurry: traces are fat and text is soft. It also does not use the space when the window is enlarged. Bitmap exports from the command line always come out at the one default size.

The plot should fill the widget at any size. On such screens it should be drawn sharply at the screen's own pixel density, with traces one device pixel wide. Exports should accept any width and height. The printout should keep its familiar layout whatever size the window shows.

Today DrawAxes takes a bare `unit` and always draws 10 value and 20 time divisions. The axis lines use a black pen of width `unit`. PaintStaticPlot chooses a paper pen by testing `unit > 1`. DrawEmptyPlot, DrawStaticPlot and LiveDrawer::Draw all paint straight into the QImage at the session's rcPlot, in logical pixels. If that image carried a device pixel ratio, Qt would scale everything, and the custom DirectColumns writer, which pokes raw bits, would disagree with the painter's coordinates. `unit > 1` also stops meaning "paper" once a screen ratio of 2 feeds into it. So I need to separate "how big is a screen pixel" from "is this paper".

I'll bundle those into a small style: the unit, the axis divisions, a paper flag and the polyline flag. Drawing code then asks `style.paper` instead of inferring it from the unit. For screen images I'll add an RAII helper, DevicePixels. It sets the image's ratio to 1 and scales rcPlot into device pixels with Scaled. It then recomputes the scales through CalcScales, and in its destructor it puts both back. Every draw path then works purely in device pixels, the raw column writer included, and the session keeps its logical rectangle for mouse handling. Another option was to draw through a scaled QPainter. That would not fix the bit-level column writer, and traces could not be exactly one device pixel wide. The view window itself is left as the drawing adjusted it; only rect and scales are restored.

Once the plot can be any size, a fixed 10×20 grid looks cramped or sparse. So divisions come from AxisDivisionsFor(rect_) on screen, which is probably defined next to MakeAxisLabels and needs to take the count too. Print keeps the default AxisDivisions{}. The tick loops now run to n.value and n.time. The position k * height / n goes through int64_t so a large device-pixel plot cannot overflow. DrawPrintPage uses a default PlotRect as its reference layout instead of the window's rect, so resizing the window does not change the printout.

For exports I'll add PlotRectFor, the inverse of PlotImageSize. It derives the margins from an empty rect plus the default offsets, and it clamps to kMinPlotWidth/kMinPlotHeight so a tiny size still yields a usable plot. RenderPlotImage swaps in that rect, allocates the image at that rect's PlotImageSize times ratio, and draws it. It then restores the rect and recalculates the scales. A huge request can return a null image, and the CLI caller should check for that. While I'm in DirectColumns I'll fix a hot loop. It stores through a byte pointer, which may alias the members, so the compiler reloads color_ and stride_ for every pixel. I'll copy them into locals and store QRgb values directly.

Elsewhere, the plot widget must size the image from its own size and devicePixelRatioF. It must use deviceIndependentSize for the mouse mapping and marker scaling, and refit on resize or when moved to a screen with another ratio. The CLI needs width and height parameters.

The tests should run the live scroll at ratio 2. Afterwards the image's ratio should still be 2 and the session's rcPlot unchanged. Each trace column should have exactly one yellow device row, within one of twice the logical Y. The left side should stay empty. The existing bitmap and PDF tests should keep passing at ratio 1, where DevicePixels does nothing.